When a file cannot be had from a package, the log says only "file not found in package", "file package not opened" or "incorrect filesize read". It does not say which file was asked for or which package. With several packages open, these lines cannot be traced. An entry that runs past the end of its package also does not say by how much. A package can also hold two entries of the same name, and only one of them is ever served. Nothing tells the author this. Every failure line should name the file and the package, and duplicate names should be reported.

Today each failed GetFile writes one fixed sentence. "FilePackage: file not found in package", "FilePackage: file package not opened" and "FilePackage: incorrect filesize read" carry no context at all. The tests pin exactly those strings. When a level fails to load because a texture or script is missing, the line cannot point at the name asked for or at the package searched. A player with several packages installed gets a line nobody can act on. The three cases share one shape, so I want one format: "FilePackage: <what>: <name> in <package path>". The tests build it through a small FailureLine helper, so the expectations stay readable.

The name in that line should be the one the lookup actually uses, which is the lowercased form. A package that stores "Tank.x" is never matched, whether the caller asks for "Tank.x", "tank.x" or "TANK.X". Printing the lowercased name shows why: the reader sees "tank.x" was searched for. So the line uses kzp::LowerCase of the requested name rather than echoing the caller's spelling.

The package half needs care. For a package that failed to open, Path() is empty; the corrupt-package test asserts exactly that. So the failure line cannot take its package from Path(). It has to use the path the package was registered under. That path is still meaningful when the file never existed, when it was removed after opening, or when it was corrupt. The tests check all three cases against the path handed to Install or FilePackage::Get. A missing package is asked three times in a row, and I expect the same full line each time.

For an entry that reaches past the end, a name alone is not enough. The useful facts are the entry's size, its offset and the package's length. So that line keeps the common prefix and appends " (its entry has N bytes at offset O; the package has L)". The test checks that the log starts with the shared prefix, less its newline, and that it contains this tail with the case's numbers. The boundary must not move: an entry reaching exactly to the last byte still reads, and a good entry in the same package is still served after a bad one fails.

Duplicate names are a separate need. Lookup is by name alone, so of two entries called level.lua only the one stored first is ever read. Fetch already returns "first" and "1" in that case, and I keep that. The package should say so once, when it opens, not on every fetch. It names itself and the first shared name and counts the other shared names, each name once however often it repeats. The message is "holds several entries named level.lua (and 1 more names shared); of each name only the entry stored first is read". Three copies of x.png therefore count as one more name. I still need to decide what the sentence looks like when only one name is shared; probably the parenthesis is simply dropped.

The tests pin the exact failure lines through FailureLine in the not-found, not-opened and removed-package cases. They pin the numeric tail for entries past the end, and the single duplicate line captured from stdout around FilePackage::Get. A package without duplicates must print nothing when it opens. The other expectations stay as they are: case-sensitive misses, reads in any stored order, and the registry never retrying a missing package.